When a sheet named by a bitmap line fails to load, the description checks add a note. If the file sits beside a description in another folder, the note says how to fix the name; otherwise it points at the line that names the sheet. That help lives inside the bitmap action and needs the whole reader context, so no other place that meets an unloadable sheet can give the same note. The hint should be available wherever a sheet name fails, worded the same and pointing at the right line.

Today `act_bitmap` calls `ctx.sheets.load(file_name)`. On failure, when checks are on, it calls a file-local `note_missing_sheet(ctx, file_name)`. That function returns silently if `fs::exists` finds the name. Otherwise it takes the line from `ctx.checks->lines.line_of(ctx.state.bitmap_at)` and takes the folder from `diagnostics.file_name()`. If that folder is non-empty, the name is relative, and `folder / name` is a regular file, it notes `sheet_beside_description`. Otherwise it notes `sheet_named_here`. None of this needs the reader apart from the diagnostics and one line number, but the `ReaderContext` parameter ties it to this file.

I will move the logic into a small unit of its own, `description/sheet_notes.h`. Its entry point, `note_unloaded_sheet`, takes the `Diagnostics&`, the line, and the file name. The caller works out the line, so `act_bitmap` passes `ctx.checks->lines.line_of(ctx.state.bitmap_at)` exactly as before. Any other caller can pass whatever line names the sheet in its own setting. Passing only what is used is better than exporting the context-taking version, which would force other callers to build a reader context. The `<filesystem>` and `<system_error>` includes then leave this file. The `sheet_lines` bookkeeping on a successful load stays where it is.

The helper keeps the existing edge cases. It uses `std::error_code` so filesystem queries never throw. A description in the working folder gives an empty folder and so no "beside" hint. An absolute name also gets no "beside" hint. A file that exists yet fails to load gets no extra note. Tests should pin down both notes at the bitmap line for the bitmap action, unchanged from today, and the absence of any note when the file exists. Whatever new caller adopts the helper probably needs its own test at its own line.